When start-up throws, the process today ends silently with exit code 1. The user gets no message, the run's log does not say why, and an application cannot choose its own code. An exception escaping start-up should still end the run as failed, but the application should learn what went wrong, be able to report it, and choose the exit code.

Today CWinApp::Run wraps InitInstance in a single catch-all. That catch traces the swallowed exception and forces m_nExitCode to 1. Nothing of the exception reaches the application, so the updater cannot write the failure to its run log or show a message in a windowed run. I want a virtual hook, OnUnexpectedFailure, that receives a description and returns the exit code. Its default returns 1, which keeps the current behaviour. I catch std::exception separately to get what(), and use a fixed phrase for unknown types. I call the hook after the catch blocks rather than inside them. Either way InitInstance's locals, such as the log scope, are already unwound. This is why the updater probably has to keep the log path and the silent flag as members.

The hook itself may throw, and nothing may reach the CRT entry. So I wrap the call in a second catch-all that traces and falls back to 1. The normal path returns m_nExitCode from inside the try. Tests should pin down four things: the default code is 1 on a throw, a std::exception passes its text to the hook, an unknown type passes the fixed phrase, and a throwing hook still yields 1.